Importing a CSV file makes one heap allocation for every field that does not fit inline in a value. With many rows per segment this is slow. Values should be able to share one block of bytes read from the file, without losing correct lifetimes.

Today a long run in ValueBytes is held through a shared_ptr to a const std::vector<uint8_t>, and data() reads through m_heap->data(). So every long field pays for its own vector, its own buffer and a control block. The importer wants to pack field bytes into shared blocks, so a value has to be able to point into the middle of a block it does not own alone. A nested vector cannot do that. I am changing m_heap to a shared_ptr<const uint8_t> made with the aliasing constructor. It points at the value's first byte and shares ownership of whatever block holds it, and data() becomes m_heap.get(). A second field holding an offset was another option, but it would add a member for no gain.

The new constructor takes the block and a span inside it, and copies short runs inline just as the other constructors do. The existing vector constructors still need to work with the new member, probably by aliasing into a shared vector. operator== and span() should still need no change. Tests should check four things. A value outlives its block after the importer moves on to a new block. data() points into the block with no copy. Short runs land inline. Equality between block-backed values and copied values still holds.